Every SDK entry point in the headless host starts with the same two checks, copied by hand into each function. It returns APIERR_NOTINIT when there is no current host, then APIERR_BADPARS when the required pointer argument is null. The copies cover attributes, elements, links, library parts, notifications and element defaults. Because they are separate copies, they can drift in order or in the codes they return, and every new entry point repeats the boilerplate. I want one shared definition of this entry check, used by all these calls, with exactly the same results callers get today.

Today each function, for example ACAPI_Attribute_Get, ACAPI_Attribute_GetNum, ACAPI_Attribute_Search, ACAPI_Attribute_Create and ACAPI_Attribute_Modify, fetches the host through CurrentHost() and then runs two ifs. A null host gives APIERR_NOTINIT, and after that a null argument (attribute, count or attrHead) gives APIERR_BADPARS. The order matters. With no host and a null pointer, the caller gets APIERR_NOTINIT, not APIERR_BADPARS. The same pair appears in the element, link, library-part and notification files and in DefaultsRequestError. It is pure duplication, and the only thing that varies is which argument gets checked.

I'll add a small inline helper next to the CurrentHost() declaration in the internal header. It takes a const Host* and a const void* and returns APIERR_NOTINIT, then APIERR_BADPARS, then NoError, in the current order. Taking const void* lets one helper accept every argument type: API_Attribute*, API_AttributeIndex*, GS::Array pointers, handles and triple pointers such as API_AddParType***. A template would add nothing here, because only the pointer's nullness is read. Each call site becomes an if-with-initializer that returns any non-NoError code. Scoping err inside the if matters in the library-part file. Functions such as ACAPI_LibPart_Get and ACAPI_LibPart_GetParams later declare their own local named err, and the if-scoped one must not clash with it. I also want to drop a stray comment in Host::Internals that describes nothing after the events member. It sits there as a dangling line.

Some things stay the same. The checks after entry stay exactly as they are: the type and name validation in Create, the existence check in Modify, IsValidElementType in DefaultsRequestError, and TransformOfEdit in ACAPI_Element_Edit. ACAPI_Notify_GetTranParams gets its host from HostOrNull() rather than CurrentHost(). It can still use the helper, because the helper only takes a Host pointer. Functions that take no pointer argument, or several optional ones, are left alone. GetSection, for instance, still nulls out sectionHdl itself after the entry check. Any remaining hand-written copies elsewhere probably deserve a look, but only the straightforward pattern moves.

Tests should cover three cases for a representative call from each area. With no host, the call returns APIERR_NOTINIT, including when the argument is also null. With a host and a null argument, it returns APIERR_BADPARS. With both valid, it returns the same result as before. For ACAPI_Attribute_GetNum, that last case should also check that *count is written.